The floating-point modular multiply in the NTT engine is named mulMod. That name collides in meaning with ntt/primes.h's mulMod, which is the exact product on integers. The double-based one is lazy: it returns a congruent residue within a bound, not a fully reduced value. The function, its bound and its exactness predicate should be named so that readers don't assume a reduced result. All callers and static_asserts should keep the same behaviour.

The double-lane mulMod computes x·t mod p by splitting the product with an fma and rounding a quotient estimate. Its output is only guaranteed to lie within mulModBound(κ, τ)·p, and only when mulModExact(κ, τ) holds, so every caller either adds it into a sum or difference whose bound is asserted or wraps it in reduce. Meanwhile primes.h has its own mulMod that is an exact integer product. Two functions with the same name and different contracts invite a mistake, for example dropping the reduce when building twiddles in scaleTwiddles. I'll rename the whole family to lazyMulMod, lazyMulModBound and lazyMulModExact, and extend the doc comment to spell out the laziness and point at the integer version. I prefer this to overloading or a namespace split because the name itself then carries the contract. The arithmetic stays the same.

Because it's a pure rename, every use has to move together. That covers the twiddle scaling here, which is both the vector path and the scalar path on Modulus<1>, plus the static_assert on kTwiddle. It also covers bitReversedPowers, the chunk combining, the CRT recombination, and the forward radix-2/radix-4 butterflies and their bound asserts. There may be other callers that I still need to grep for, probably in the inverse butterflies. The compiler will flag any I miss, since the old name disappears. No new test is needed beyond the existing NTT round-trip tests still passing and the static_asserts still compiling.